The `script` command ignores whether loading the database succeeded. When a database file is broken, it goes on and prints a script built from a partial item list, as though nothing were wrong. It should stop with a failure code, return code 20, and print the load log to standard error so the user can see which file failed. The command should also stop registering itself from a static object and join the program's single explicit command list.

Today Script opens a session, calls LaunchReload(engine) and throws the result away, then looks up the item and writes its script. A failed reload leaves the engine short of entries, so the lookup can miss the item or find the wrong one, and the printed script looks authoritative. The reload now reports a result, so I pass it through LogFailure on the session. If that fails, I print the session log to stderr with app::PrintLog at level 0 and return 20. That is the same exit code as the failed-open path just above, and the same handling the check and list commands get. I need engine/Session.h for LogFailure.

The second part is registration. The file-local static CommandRegistration object goes away because the header now declares a plain function-pointer table listing every command. So the setup body becomes stovan::app::AddScriptCommand, defined outside the anonymous namespace, and its name and subcommand options stay the same. A row for "script" still needs to go into the table in CommandRegistry.cpp. Tests should check that a corrupt database makes `script` exit 20 with the log on stderr, and that `script --uninstall NAME` still parses.